The tests for foreign workbooks in the main window also carry a check of the result grid's CSV export. That check needs the engine's string grid type, so this window-level test file depends on engine code just for it. Grid export is a separate concern from opening and saving foreign workbooks. This file should cover only foreign workbooks in the window and should no longer pull in the engine grid. Grid export coverage should not quietly disappear.

Right now the test file includes engine/mystringgrid.h for one test, ForeignWorkbooks.GridCsvExportKeepsEveryCharacter. That test fills a tmystringgrid of three columns and two rows and exports it twice through ExportGridCsv. The first export holds only text that fits Windows-1252 ("Ceres", "Größe") and expects bytes like "Gr\xF6\xDF" "e". The second adds "♀" and "Ω" and expects UTF-8 with the "\xEF\xBB\xBF" mark. It then reads the file back with workbook::ReadSeparatedIntoSheet using ';' and checks that the sink got no messages. Every other test here exercises the workbook window, such as ForeignWorkbooksInTheWindow and the save path. This one is the only reason the engine header is included.

I am deleting the test and the include together rather than keeping the test and pretending the grid belongs here. A window-level test file should not reach into the engine. The encoding rules for grid export are better pinned wherever ExportGridCsv and the grid live. I still need to check whether ExportGridCsv is covered somewhere else, or whether this test has to go to a suite near the engine. If neither holds, its coverage of both encodings and of reading the file back is lost.

After removing it, I have to confirm the file still builds. The remaining tests probably still use Document, test::TempFolder and the workbook reader, but any include that only this test needed should go as well. The nearby edits in the compound-file reader and in ReadInChildProcess are line-wrapping only and do not change behaviour.